When an install or update finishes downloading, the user waits on the final commit's flush to disk. Most of that time goes to files the earlier packages wrote long before. That flushing should happen while the download is still running, so the wait at the end gets shorter.

Today stageArrived stages each arrived package in manifest order under m_mutex and then notifies m_changed. All syncing is left to the commit, so the commit's flush has to push out every file, name and new directory that every package wrote. For an install with thousands of new directories, that flush is something the user sits through. Yet between packages the staging loop is idle. When nextToStage() returns negative and some package is still Awaited, nothing can be done until more data arrives. That idle time is where I want to flush what is staged so far, by calling platform::syncFileSystem on m_versionPath.

I only sync when the last stage succeeded and a package is still awaited. Once every package is in, the commit flushes anyway, so a second sync would be wasted work. I drop the lock around the sync so waitStaged and arriving packages are not blocked behind disk I/O, then take it back before the loop checks again. That needs an isAnyAwaited helper, declared in the header and called under m_mutex. A test should check that results stay the same when packages arrive late or out of order. Timing is probably hard to test directly.